The headless run's two watchdog threads are not owned by anything that ends them when the program shuts down. They can still be running while the headless state they read is torn down. The program should stop and join them at exit, before that state goes.

Today `HeadlessState` holds only the guarded optional `Job` and the `started` flag. The watchdogs of a headless run are probably launched as loose or detached threads elsewhere. Nothing ties their lifetime to the state they read, so at program end they can outlive it. The same problem is being fixed across the codebase. `LiveState`, `McpState`, `CmdState`, `KeepAwake` and the detached reapers each get a `ThreadGroup`, whose stop descriptor ends blocking waits promptly.

I'll add a `ThreadGroup watchdogs` member as the last field. Members are destroyed in reverse order, so the group is stopped and joined before `job` and `started` go. The header needs the `base/thread_group.h` include. The code that starts the watchdogs still needs a look. It has to start them through the group and react to the stop token or stop descriptor, so the join at exit does not hang on a long sleep. A test should drop the state while both watchdogs are still waiting and check that destruction returns promptly.